Decoding Microsoft ADPCM WAV files takes more CPU than it should. The per-nibble step does all of its arithmetic in 64 bits, and the mono and stereo block walkers keep reading and writing the channel state through references while they write output bytes. We want faster MS ADPCM decoding with output that stays bit-for-bit identical for every input, including clamped samples and extreme step sizes. The channel state must still be correct after each block, so the next block continues properly. This matters because the decoder sits on the audio pipeline's hot path.

Right now DecodeMsNibble sign-extends the nibble with a comparison against 8. It computes the prediction entirely in int64_t: the weighted sum of Sample1 and Sample2 divided by 256, plus Delta times the signed nibble. It then clamps to the 16-bit range and derives the new delta as a 64-bit product of Delta and kAdapt[nibble] divided by 256, clamped to between 16 and kMaxDelta. DecodeMsMono and DecodeMsStereo take the channel state by reference, bind the coefficient pair by reference, and write every sample through StoreLE16 into a uint8_t buffer.

That last point is probably the larger cost. A store through a byte pointer may alias anything, so the compiler has to assume each output write could change the channel's Sample1, Sample2 and Delta, and the coefficient pair too. It then reloads them for every sample. I'll have the walkers copy the state and the coefficient pair into locals, decode into those, and write the state back once at the end. The IMA walkers get the same treatment, so the two decoders stay alike. StoreLE16 becoming a single store on little-endian targets helps too, but that is a separate piece of work.

In the nibble step, most of the 64-bit work isn't needed. The weighted sum does need 64 bits, because two 16-by-16 products can together exceed 32 bits. Once divided by 256, though, the result fits in 32 bits, so I'll narrow it right there. Delta times a nibble in the range -8 to 7 fits easily in 32 bits while Delta stays within kMaxDelta. That bound still needs a check on the path that reads Delta from the block header: if the header value isn't clamped, the very first nibble works on a raw 16-bit value. Even that case would fit in 32 bits here, so the comment's stated assumption is stronger than this step requires. For the sign extension, I'll shift the nibble into the high bits of a byte, reinterpret it as int8_t and shift it back arithmetically, which avoids the branch.

The delta update is the one place where the arithmetic really changes. Replacing division by 256 with a right shift by 8 changes the result only when the product is negative: division rounds toward zero, while the shift rounds toward negative infinity. A negative product yields a result no greater than zero under division, and no greater than -1 under the shift. Both are below 16 and clamp to 16, so the output matches. A negative product can only come from a negative Delta, which would probably only come from a header.

Edge cases to keep in mind: predictions that saturate at both 32767 and -32768, nibble 8 (the most negative value), coefficient pairs with large negative entries, and a stereo block where the left and right channels use different predictors. The write-back at the end of each walker must happen, or multi-block files will drift after the first block.

Tests should compare the new nibble step against a straightforward 64-bit reference across all 16 nibbles. They should cover sample pairs at both 16-bit extremes, the standard coefficient pairs, and Delta values of 16, kMaxDelta and a negative header value. Separately, decoding two consecutive blocks for mono and for stereo should match reference output byte-for-byte, and the channel state left behind should match the reference decoder's.